When the connection drops in the middle of a read, verify or program command, the status area keeps showing whatever result came last, often the "OK" of the previous read. The user then thinks the command succeeded. A command cut short by a lost link should be reported as a failure.

Today ForgetUnit clears what a lost link leaves behind. It ends the command with EndCommand(false, nullptr) and handles a pending storing. It never touches the result message, so the last ShowResult stays on screen and appears to stand for the command that was cut. The fix is to check, before tearing down, whether a command was in flight. If one was, show a new Failure message in all three languages saying the connection was lost and the command did not finish. I'll put that check in a small const helper, CommandUnderway. It treats a command as underway when LinkStep >= StepRead, PendingCommand is nonzero, or programPending is nonzero.

I check first because EndCommand and the programPending handling reset that state. Checking afterwards would always see the unit idle. I could instead put the message inside EndCommand's failure path, but EndCommand may well be called for ordinary errors that already show their own message, so that still needs a look. Keeping it in ForgetUnit limits it to lost links.

A test should drop the link during a read and expect the CommandCut message. It should also drop the link while idle after a successful read and expect no change to the shown result.